When an arriving aircraft's reports stop for about 50 seconds as it touches down and then come back, its landing roll is not carried at the speed the reports give. The roll should move as fast as reported once reports resume, and this case should be guarded by a test.

In lf_extendFresh, the branch that is not the first one picks a sample count: 1 when the aircraft is parked, otherwise 10. It then calls lf_addSyntheticSample, but it leaves reckonFrom_kt as it was. After a long pause, that value is probably stale or capped from the earlier reckoning, not from the newest report. So an aircraft rolling out after touchdown gets extrapolated at the wrong speed, even though the front report carries its real ground speed. I'll set reckonFrom_kt from front.groundSpeed_kt, but only when syntheticCount is 0, meaning it has just come back onto real reports. I don't want to change the speed while it is already running on synthetic samples, which is the feed-behind taxi case nearby and still needs a look so it doesn't regress.

For the test, I'll add a kFound entry modelled on the existing arrival at lat=0 lon=179.9. It keeps the approach and touchdown legs and sets gap=99,50, so the pause falls at touchdown. The neighbouring arrival entry passes true as its third field, and this one leaves that field out. Its meaning needs checking against the Found struct before I rely on the default. The test should pin down that, once reports resume, the roll is not dragged at a speed different from the reported one.